Restoring a backup takes too long before control comes back to the caller. Today the restore does its whole job in line. It writes each database's rows only when the swap commits. It also deletes every replaced file and staged copy before Coloca returns. On large restores, the user waits through work that could overlap with the backup of the live data and the file moves, or that could finish after the restore already stands. The aim is for the restore to return as soon as its result is durable, and for nothing left over to leak.

Right now TomaBases builds one ContentsReplacement per live database. Its rows are written only inside Commit, which Intercambio::Ejecuta reaches after the moves. Ejecuta then calls Cierra on the staging folder before it returns. So the insert work, the deletion of the kept files and the deletion of the staged copies all sit on the caller's path, one after another. The database writing goes into a held transaction that no other connection sees before Commit. That means it can start as soon as the replacement exists, so I call StartWriting right after pushing each entry into reemplazos_. The destructor cuts that writer short and rolls it back if the restore fails.

For the clean-up I want Ejecuta to skip its own Cierra when asked. I'll give it a Limpieza argument whose default keeps today's behaviour, plus a static Limpia for the caller to run later. Coloca passes Limpieza::Aparte. Once the swap stands, it starts a thread that removes every entry in the staging folder except the journal, using drive::RemoveTrees. Only then does it call Intercambio::Limpia, so the journal goes last, the same order the swap's own clearing uses. I copy the folder path into the lambda rather than capturing this, because escena_ can be cleared elsewhere. The thread swallows everything. A confirmed journal that is left over gets cleared at the next start, and whatever else is left goes with the folder in the destructor.

The destructor must join limpieza_ before reemplazos_ is cleared and before the folder is removed. Otherwise the two deletions race. On the failure path no thread is started, so joinable() guards the join. Tests should cover three things. First, a successful restore leaves no staging content once the object is gone. Second, a cut after the commit leaves a confirmed journal that the next start clears. Third, a failure partway leaves the live databases untouched, with no half-written rows.